When two hosts share one SQLite database file, writing previews while a load is reading can fail as soon as another host adds images. The query we are still iterating keeps a read snapshot on the same connection we write through, and SQLite will not hand the write lock to that connection once another process has committed since the snapshot began. A query opened later can also miss rows that another process has already committed. Writes during an open query should go through, and a new query should see every committed row. In-memory databases must keep working.

Today the gateway opens a single connection in its constructor, in WAL mode with a busy timeout, and everything goes through db_. OpenSQL prepares its statement on db_ and hands db_ to the SqliteResultSet. Execute writes on db_ as well. So while a result set is open and not yet finalized, db_ holds a read transaction. That transaction pins a WAL snapshot. If another process commits after the snapshot starts, our attempt to upgrade to a write lock on the same connection fails with a busy-snapshot error, and the busy timeout cannot help because waiting never makes the old snapshot current. The same pinned snapshot is also why a query opened later can miss rows another process has committed.

My fix is to keep db_ for statements and give each open result set its own read connection, taken from a small pool inside the gateway. Writes then never share a connection with a live read snapshot. Each new query starts on an idle connection with a fresh snapshot, so it sees everything committed. One alternative is a fresh connection per query, but that pays for an open every time. The other is to end reads early, which the streaming, lazy-blob result sets cannot do. Reusing idle connections avoids both problems.

To keep the settings identical on every connection, I pull the open logic into a helper, OpenConnection, in the anonymous namespace. It takes the flags, always adds NOMUTEX, turns on extended result codes and sets the busy timeout. It also builds the error message the constructor uses now. Reader connections open with READWRITE but without CREATE, since the file already exists by then. The pool is a vector of unique_ptr<Reader>, each holding a db and an inUse flag. Boxing each Reader keeps the bool* that a result set holds valid when the vector grows. IdleReader returns the first reader that is not in use, or opens a new one. SqliteResultSet gets a bool* that it sets on construction and clears in Close() after finalizing. In the header, resultSets_ is declared after readers_, so its members are freed first. The destructor still clears the result sets explicitly, then closes the readers, then db_.

In-memory databases are the edge case. Each connection to ":memory:" or an empty path is its own database, so a reader would see nothing. I detect those paths, plus URIs containing "mode=memory", and keep reads on db_ with no in-use flag. A shared-cache memory URI could in principle take a second connection, but one connection is simpler and matches the behaviour today. One side effect: db_ now goes in the member initializer, so if OpenConnection throws there is nothing to clean up. If a PRAGMA fails, the catch block closes db_ and rethrows, and the old reset to nullptr is no longer needed.

PlanLazyBlobs and both prepare calls have to use the chosen connection, and so must SqliteError for a failed prepare. If prepare fails after IdleReader, the reader was never marked in use, so it simply stays idle. The class comment in the header should explain the pool and the in-memory exception.

Tests should cover these points. A write through Execute succeeds while a result set is open after a second connection has committed. A query opened after an external commit sees the new row. Closing a result set lets the next OpenSQL reuse its reader rather than open another. An in-memory gateway still returns rows it wrote. Destroying the gateway with result sets still open finalizes cleanly.